The tag list model and the tag outline model each send their own "rows were rebuilt" notification immediately after the standard model reset. The sidebar wiring for both views repeats the same two hookups in separate places. A selection restore that depends on this private signal is skipped on any reset that does not go through rebuild(). Every tag view should put the window's tags back into its selection after any reset of its model. The reset must not count as an edit by the user, and each view should be wired once, the same way.

Today buildSidebar() wires each model separately. modelAboutToBeReset sets m_restoringSelection, so the selection changes caused by the reset are not treated as user edits, and the models' custom rebuilt() signal calls restoreSelection. Both models emit rebuilt() right after endResetModel(), so it only duplicates modelReset, and TagOutlineView also listens to rebuilt() to re-expand its nodes. I want to drop rebuilt() from both model headers and their rebuild() functions, and use modelReset throughout.

I'll move the two hookups into setUpTagView() and take the model from view->model(). That gives one place for both views, and the flag and restore follow whatever model the view actually shows. Keeping a per-model connection in buildSidebar() would keep the duplication. Ordering is the subtle part. The old comment says restoreSelection has to run after the tree has laid itself out again. TagOutlineView connects modelReset to modelRebuilt in its own constructor, and that runs before setUpTagView(m_tree), so its slot still fires first. setModel() also connects the views' internal reset handling earlier, so the list view should be consistent by the time restoreSelection runs. Other connections to rebuilt() still need a look and must be moved over, or the build breaks.

A test should reset each model and check three things: the window's tags end up selected again, selectionEdited does not report the changes made during the reset as edits, and in the outline the expanded state is restored before the selection, so selected nested tags are visible.